Writing a run of many sheets to Word is slow. Each sheet is laid out again to find the size at which it fits one page, even when it is just like one already measured: same header, same headings, same row count, all rows on one line. Output of many sheets should come out faster, with the same sizes as before.

Today FitSheet takes a document and a table and works out the text size. It starts large and goes one point smaller at a time until the sheet fits, never going below SmallestTableSize. Only at that size may rows wrap. Every trial is a full layout of the table, repeated for every sheet in the writer. Within one run the sheets share the header and headings. So a sheet whose columns are all fitted and whose rows each stay on one line is as high as any other sheet with the same row count at the same size. Its answer can be remembered. I'll add an optional SheetFits cache, a map keyed on row count, size, and whether the sheet follows a page break, storing whether it fits on one page. The writer keeps one as m_fits. Passing it as a pointer that defaults to null leaves other callers unchanged. Sheets with wrapping rows or unfitted columns must not be cached, since their height depends on the text.

Separately, lineStarts can skip text layout for a whole paragraph whose content width is clearly narrower than the column. That makes checking for one-line rows cheap. A test should check that full sheets still keep a size no larger than expected. A short last sheet may come out larger, so the size test should accept that. The data for the "60 a sheet" case changes a little, presumably so the last sheet is short.